Parameter value text breaks when the host process runs under a locale whose decimal separator is a comma. Formatted values come out as "0,5", typed values like "0.5" parse wrongly, and numbers in build settings JSON may be malformed. Number text should use a dot whatever the process locale is.

PatchParameter::getValueAsString formats through snprintf with a single value text used as a printf pattern. getStringAsValue reads the leading number with strtod. Both follow the process's current C locale for LC_NUMERIC. If a host or GUI library has set something like a German locale, formatting writes a comma. Parsing then stops at the dot in "0.5", reads it as 0, and ignores the rest. The plugin base's "%f" formatting of float values has the same problem. So does createDirectPerformer, which builds the settings JSON with std::to_string, and to_string is locale-dependent as well. I'll wrap each conversion in a scoped guard that switches numeric formatting to the C locale for its lifetime. I'll also build the settings with choc::value and json::toString instead of concatenating strings. I'm not calling setlocale globally, because that would change the host's own behaviour.

The header docs should say that pattern formatting and strtod parsing use the C locale. Tests should set a comma locale and check two things: that the %-pattern output and the shortest-float output still use a dot, and that "0.5" parses back to 0.5.